The chart's column header (day and month scales), the holiday shading and the text of each row's name, person and comment columns can only be drawn on the screen view. They are tied to the window's fixed column positions, buffer width and hard-coded pixel offsets. Printing and print preview need the same header, shading and row texts on a page, at the printer's resolution and margins. The screen output must stay exactly as it is, and printed pages should match it in look without a second copy of the drawing rules.

Today `DrawDayScale`, `DrawMonthScale` and `TintHolidays` are members of `ChartView`. They read `firstDate`, `DayWidth()`, `MonthWidth()`, `TimelineLeft`, `bufferWidth`, `HeaderTop/Middle/Bottom` and the fixed `LowerLabelY`/`UpperLabelY` directly. The row texts in `DrawRow` are worse: the name is drawn at `gx + 13` with a right edge of 138, the person from 142 to 218, and the comment from 222 to 338. None of that can be pointed at a page whose columns sit at the margin plus scaled widths. The print layout computes its own `chartX`, `personX`, `commentX`, `nameX`, `levelIndent`, day and month widths, and returns a `DateScale` from `Dates()`, the same type `ChartView::Dates()` now returns.

So I take the drawing out of the view and make it take its inputs. The scale drawers become free functions over a `DateScale`, a small set of header line positions with a label inset, and a right limit. A public `DrawDateColumns` chooses day or month mode from `dates.IsDayMode()`. `TintHolidayColumns` takes the scale, the calendar, the right limit and a top/bottom band. `DrawRowTexts` takes a column description (name x, level indent, person/comment/chart x, font height) plus the row, its top and bottom, and whether it is selected. I could instead give the print code a fake `ChartView` or copy the loops into it. The first drags in screen state it doesn't have. The second would let the two drifts apart. `TintHolidays` stays as a thin caller, so nothing else in the view has to change.

The screen path must produce identical pixels. The label positions become `middle + inset` and `top + inset`. I need to check that `LowerLabelY` and `UpperLabelY` really equal `HeaderMiddle + 3` and `HeaderTop + 3`, otherwise header text shifts. For the row texts I describe the screen with `ScreenColumns`: `MarginRight + LabelInset`, `GlyphSize`, `ProjectColumnRight`, `PersonColumnRight`, `TimelineLeft`, `RowFontHeight`. The old literals only come out the same if `MarginRight` is 20 and the column rights are 140, 220 and 340. That seems probable, since 142 and 222 look like column + 2, but I must confirm it. The glyph x in `DrawRow` should then come from `ScreenColumns.nameX` too, so the glyph and the name stay locked together. The reset font weight `WeightNormal` from the attribute values header has to equal the old 400.

Some edge cases carry over unchanged. The loops still stop while `x + w < right`. Tinting still does nothing in month mode. The tint band height is now `bottom - top`, which is the old `rowTop[viewRowCount] - HeaderMiddle`. The selected-row bold font is still set only for the name, and it is reset to the column font height afterwards. On paper that height is whatever the caller scales it to. `DateToX` for the tint start now goes through `DateScale`, which handles clamping before the first date.

The header file needs declarations for `DrawDateColumns`, `TintHolidayColumns`, `DrawRowTexts`, and `HeaderLines` and `RowColumns`, probably in the frame renderer header I'm including. I also need to check that `DrawDayScale`/`DrawMonthScale` are removed from `ChartView`'s declaration. The print preview then calls these with its own columns.

A test should compare screen rendering before and after, byte for byte, in both day and month mode, with a selected row and with nested levels. It should also draw through scaled print columns and check that labels, separators, the holiday band and the wrapped texts land at the scaled positions. Holiday tint must stay absent in month mode.